Every save and every open now hashes the whole file, just in case it is one of the program's own saves. Only a few files ever need that: saves whose bytes the encoding rule would misread, and opens of a file matching such a save. Large files pay this cost on every save and load. Only those rare cases should pay it, with own saves still reopening as Windows-1250.

Today `SaveSourceFile` feeds each encoded chunk to both the `SourceScanner` and a `FingerprintTaker` while writing. It resets both in the producer lambda, so the hash is taken on every save even though `confirm` only records it when `look.readsAsCp1250()` is false. On the load side, `readDecoded` always gets an `OwnSaves` and hashes every byte during the first look. I want the save to scan only. Inside `confirm`, when the rule would misread the bytes, it encodes the text once more into a separate `Encoded` and hashes that output. It still records the hash before the file changes. Encoding is deterministic, so the second pass gives the bytes that are written. The taker is then local to that branch and needs no reset, which the old producer did because it can probably run more than once.

Loading moves to a list of `Fingerprint`s, so `OwnSaves` has to return its parsed saves instead of answering `contains`. `LoadSourceFile` keeps only the saves whose size equals the file's size, and `readDecoded` hashes only when that list is non-empty. The record reader must parse lines into size and hash and skip malformed ones. Tests should pin down three things. A misread save is recorded with the fingerprint a later load computes, and reopens as Cp1250. A save the rule already reads correctly leaves the record untouched. A file of the same size but different content is not taken as an own save.